When the satisfaction index chart is printed, it is first saved as a BMP picture. If the disk fills up partway through that save, the user needs a clear message naming the file and the system's reason, and any picture already at that path must stay exactly as it was. The other file saves in the program should fail the same way, so their errors read alike and can be tested.

Right now `saveBitmap` opens a `QSaveFile` on the target and hands it to a `QImageWriter`. It cancels if encoding fails and commits at the end, using `file.errorString()` for open and commit errors. That does write all or nothing. But the error wording comes from Qt's file layer, not straight from the system's error text. A test also has no way to make the disk look full at a chosen byte. The workbook save and `restoreFile` use `QSaveFile` in their own ways, and the PDF export has a `QPrinter` write its output file directly. I want them all to go through one routine, `WholeFile::write`, which writes a complete byte array and lets tests inject an errno after N bytes.

So I'll encode the BMP into a `QBuffer` first. An encoding failure still reports `writer.errorString()` and touches nothing on disk. Then I pass `bytes.data()` to `WholeFile::write` along with the caller's error pointer. Keeping the picture in memory is fine at chart size. A `QBuffer` opened for writing shouldn't fail.

The test fills the disk after 100 bytes. It should check that exactly one message appears, probably message 75. That message should name satis.bmp and end with `strerror(ENOSPC)`. No report should run, and the old file's contents should survive.